Today the game links the audio machinery straight in, so it loads at startup even when no sound is ever played, and a machine without it cannot run the game at all. Sound should load only at the first sound, and a missing backend should simply mean silence. Separately, message box buttons show icons, which classic boxes never did, and opening the first box pays for an icon theme look-up.

In main, QtMediaPlayer is built with no arguments and holds a QSoundEffect that it creates on "open". Because the player uses QSoundEffect directly, the multimedia dependency comes with the executable, not with the first sound. I want the backend in a separate puzzle_sound module that QtMediaPlayer loads through QLibrary when it needs it. The player must be told where to look, so main passes the application directory and here + "/../" PUZZLE_LIBDIR "/puzzle", taken from QCoreApplication::applicationDirPath(). That covers a build tree and an installed layout, and the first directory that has the module wins. The loading should be tried only once. If no module resolves, "open" leaves m_open false, and "play" and "close" do nothing. There must be no error message.

For the dialogs, main installs a QProxyStyle through useClassicDialogButtons() that turns SH_DialogButtonBox_ButtonsHaveIcons off. It is set right after the application attributes, before any window exists. Tests should check that nothing loads for an unknown file, that the module loads at the first real sound, and that a player pointed only at a nonexistent directory stays silent.